Pasting a copied screenshot is slow. Today the PNG a paste receives is made by Qt's writer only when a program asks for it, so the first paste of a large image waits on a full encode. The clipboard stays on this machine, so speed matters far more than file size. A paste should get a correct PNG of the copied pixels quickly. The encoder should be tested across image sizes and benchmarked against the other formats.

Right now fastPng saves the QImage through a QBuffer with quality 100, which Qt turns into compression level 0. ImageOnRequest then calls it lazily through std::call_once the first time a paste asks for image/png. That keeps the copy itself cheap, but the first paste pays the whole encode, and Qt's writer is not built for speed. My plan is for the image library to gain its own QuickPng. It takes surface pixels as 0xAARRGGBB, rows top-down, with a stride in pixels, and writes a 24-bit PNG, unfiltered and deflated at the fastest level. fastPng converts the image to Format_RGB32 and hands its bits to QuickPng. ImageOnRequest starts the encode on its own thread with std::async as soon as it is constructed and keeps a shared_future, so a paste just waits on whatever encoding is left.

The cases the encoder has to get right are a stride wider than the width, an alpha byte that must not reach the output, and odd sizes down to a single pixel. I also want a benchmark of QuickPng run on the screen device contexts, next to BM_DIBtoPNG.

The test should decode QuickPng's output with Pillow, an independent reader, rather than trust our own decoder. It builds a surface with stride width+3 and alternates the alpha byte between 0xFF and 0x00 by row. It checks the decoded width and every RGB value. I'll parameterize it over 1×1, 33×17 and 300×100 so that tiny, odd and wide images all go through.